The reference server always writes dates and numbers in its replies under the client's process-wide locale settings. That works when the server sits inside the client's own process. It breaks when the server is a DLL called from several threads, each with its own locale: every thread gets replies in the same process-wide format instead of its own. I want a way to create a server object whose replies follow whatever settings apply to the calling thread at each call. The existing class object should keep its current process-wide behaviour.

Today `ReferenceServer` has a default constructor, and the reply builders for minimum wages, price index, funds rate, exchange history and exchange rate take only the data and their arguments. Inside them, `ReplyWriter` is default-constructed, which probably means it reads the process-wide settings through something like `CurrentLocaleSettings`. Nothing lets a caller say which settings a given call should use. The class factory's `CreateInstance` builds the object directly, calls `QueryInterface`, releases its own reference, and returns the status.

The need comes from DLL use. A host may call one server object from several threads, and each thread has its own locale. The settings therefore cannot be fixed when the object is created. They have to be asked for at the moment a reply is written. So I will give the object a source of settings, a plain function pointer `LocaleSettingsSource` returning `LocaleSettings`, and call it inside each `Run` lambda for the operations that write dates or numbers. I prefer this to capturing a settings value at construction, because that fails as soon as a second thread uses the object. I also prefer it to a thread-local override inside the reply code, because that would quietly change the embedded case too. A bare function pointer is easy to store as a const member and easy to check for null. It does not allocate, and it fits a C-style creation entry point. Operations that write no dates or numbers, such as `GetFieldValueList`, keep their current calls.

The reply builders each gain a `const LocaleSettings&` parameter and build their `ReplyWriter` from it. `DateValueEntries` passes it through as well. The exchange history and exchange rate builders need the same treatment, and I still need to check where those live. The header declares the source type and a new creation function beside `GetReferenceServerClassObject`. Its comments should make clear that the class object keeps writing under the client's process-wide settings.

To avoid duplication, I will move the object-building code out of the factory into a shared helper. The factory calls that helper with a small `ClientLocaleSettings` function that returns `CurrentLocaleSettings()`, which gives it a function with exactly the source's signature. The new public creation function calls the same helper with whatever source the caller supplies.

For edge cases, a null output pointer answers `E_POINTER`. Otherwise `*object` is cleared first, and only then does a null source answer `E_INVALIDARG`, so the caller never sees stale output. Failed allocation returns `E_OUTOFMEMORY`. If `QueryInterface` fails, the object's only reference is released and it is destroyed. The source is called inside `Run`, so any exception it throws is probably handled the same way as an exception from a reply builder. That is worth checking.

The test should create objects with a source that reads thread-local settings. First, it gets the funds-rate reply for Russia under two distinct settings, one at a time, and checks that they differ and end with the expected first key rate in each format. Next, it sets process-wide settings that differ from both. It then runs two threads that call repeatedly and compare each reply with its expected text, which should also expose any data race under the sanitizers. Finally, it checks that a null source gives `E_INVALIDARG` and leaves the output null.